The battle screen's drawing code has grown repetitive and does more work than it needs to. The hand view and the card picker each carry their own copy of the code that draws list rows. The list of places that can be checked is rebuilt twice every frame in check mode. The translucent full-frame shade keeps a hand-written blend alongside the normal blit. The setup view spells out its own test for a first sprite. I want one shared definition of each of these, with the screen looking the same as before, so the drawing is cheaper per frame and easier to maintain.

Right now the hand view and the card picker each loop over their list's visible rows. Each loop stops at the card count, puts a row at 23 plus 11 per row below the top, fills the selection bar in Color(70, 90, 200), and draws the list icon and the name. The only difference is what the hand view adds at the end of the row: "CHOOSE" during setup, or the action label otherwise. I'll move the common part into one template in the anonymous namespace. It takes the cards, the ScrollList and a callback that receives the card and its y. The hand view passes a lambda with its label logic, and the picker passes an empty one. A template keeps the callback inline with no std::function overhead. The row geometry then lives in one place, so the two lists can't drift apart.

In check mode, draw calls check_options() to set the highlight, and draw_message calls it again for the text. Each call took a full game.snapshot() just to list the occupied places. Two changes fix this. check_options becomes const and reads game.p and game.stage directly, using bench_keys for the bench. In draw, I compute the options once into a member, check_opts_, clearing it first and filling it only when mode is Mode::check. draw_message then takes a const reference to it instead of calling again. check_opts_ still has to be declared in the header next to the other scene state. Since draw fills the member before draw_message runs, the two readers always agree within a frame. The highlight branch now also requires that the member is non-empty, so floormod never sees zero options.

shade has two paths. When the surface is opaque and unclipped, it runs its own per-pixel blend with its own rounding. Otherwise it fills the reused layer, sets surface alpha and blits. That is a second copy of the blend arithmetic that has to stay in step with Surface::blit. I'd rather keep only the blit path: fill, set alpha, blit. The fast path saved per-pixel blend calls, but shading happens a few times per frame at the scene's small resolution, and one blending rule is worth more than that saving. Since whole_opaque now has only one caller, copy_frame, I'll inline its condition there and keep the straight std::copy for a full-size opaque image. Everything else still goes through Blend::Copy.

upper is leaving the anonymous namespace so it can be used outside this file. I need to check that a header declares it and that nothing else defines a function with the same signature, or the link will fail. The hand view's setup test uses is_level1_sprite instead of repeating the kind and level check inline. That function is now exported from the battle flow code, so both places use the same rule for a benchable first sprite.

Edge cases. With an empty hand or empty picker, the row helper breaks immediately because of the r >= n guard. In check mode with an empty board, check_opts_ is empty, nothing is highlighted, and the message box takes its empty branch. When mode isn't check, the member is cleared, so stale options can't leak into a later frame.

Tests should show that draw output does not change. Rendered frames of the hand view in setup and normal play, of the picker, and of check mode with a stage card should match pixel for pixel. A shaded frame also needs comparing, because the blit rounding may differ slightly from the removed loop. If it does, I need to decide whether any golden images are affected. A unit test should also confirm that check_options lists the active slot, the bench keys in order and then STAGE_KEY.